The picture cards page lists its categories by their folder names, so learners see "fruit" or "animals" whatever interface language they have chosen. The build now sends out a file giving each category's name in Simplified Chinese, Traditional Chinese, English and Japanese. The page should show those names and switch them when the interface language changes. A folder with no name should still appear as itself. If the names file cannot be read, the page should report the file and line and keep showing the folders. Choosing a category must work exactly as before.

Today the category box on the page is filled with folder names, and the page tests depend on that. The `choose` helper finds an item with `findText(category)`, and the start test expects `currentText()` to be "fruit". Once the box shows localized names, the visible text stops identifying the category: "水果" is both the Simplified and the Traditional name, and a test or piece of code that matches on text would break with every language switch. So I keep the folder as each item's data and display only the name. `choose` switches to `findData`, and whatever the page does on `activated` probably has to read the folder from the item data as well, which I still need to confirm in the page code. The start test then expects "Fruit", which assumes the fixture starts in English.

The new test walks through all four languages with `SwitchLanguage` and checks item 0 each time, so the box has to be relabelled on every language switch. The fixture probably gets a names line for fruit but none for the "twenty" category, which makes item 1 the case of a folder without a name, shown as "twenty" in every language. After the switches, choosing "twenty" and then "fruit" must raise no message box and load 20 and 10 cards. That shows selection still follows the folder and not the label.

The names file belongs to the build side, which checks five well-formed fields per line and reports errors as "file", line N. On the page I want a file that fails to parse to become a single start error that names category_names.txt and line 1. For that case I write the file as UTF-16, and the page should then fall back to the folder names. Losing the labels should not cost the learner the cards. The test pins down exactly one start error, the text fragment with the file and line, and "fruit" as the first item.